Five self-drawn controls (GroupBox, Panel, Image, Gauge and Bevel) each carry an identical copy of the erase-background and paint message handling. They differ only in whether the parent's colour is filled in first. That logic should live in one place, so that fixes and new self-drawn controls do not mean editing five copies. Behaviour should stay exactly as it is.

Each of these controls derives from Control and overrides HandleMessage. WM_ERASEBKGND returns 1, and WM_PAINT wraps a private Paint(HDC) in BeginPaint/EndPaint. Everything else goes on to Control::HandleMessage. The one real difference is the erase step. GroupBox, Panel and Image call FillBackground first. Gauge skips it because its Paint covers every pixel. Bevel skips it so the controls above it stay visible. I will put an intermediate class between Control and these five. It owns HandleMessage and declares a pure virtual Paint. A constructor flag records whether to fill the background. I prefer this to a virtual hook for the erase step because the choice is fixed per class and known at construction time.

In this file, GroupBox now derives from that class, passes true, makes Paint a protected override and drops its own HandleMessage. The other four controls and their headers change the same way. Panel and Image pass true; Gauge and Bevel pass false. WM_ERASEBKGND must still return 1 in both cases. A test should check that each control still erases or skips erasing as it did before, and still paints through Paint.